A receiver on a multi-threaded io_context can crash the process when a sender on another thread feeds it values one at a time, as a network task does during a flood of events. The heap gets corrupted within seconds. Each value wakes the receiver while the pool thread that parked it may still be finishing the park. The coroutine, resumed on a different pool thread, then drops its waiter, and the parking thread touches the freed object. Receiving must stay sound under this pattern and lose no value.

Today Waiter::start puts the handler into handler_, unlocks, and only then calls detail::record_parking(ex, weak_from_this()). SemaphoreState does the same after pushing onto its line. Once the handler is in place and the lock is released, a notifier on another thread can resume the coroutine on some other pool thread. That coroutine's frame may release the last shared owner of the waiter or state before the parking thread reaches weak_from_this(). Taking a weak reference from a dead enable_shared_from_this object reads freed memory, which fits the heap corruption seen during floods.

The fix is to take the weak pointer while the object is certainly alive, before the handler goes into handler_ or onto the line, and then move it into record_parking. Holding a strong shared_ptr across the call would also work, but it would extend the lifetime for no reason. A weak pointer is all record_parking needs, and drop_parked probably locks it later anyway. The executor is already copied before the handler is moved, so that part needs no change. Other Parking implementations that call weak_from_this() after publishing a handler probably need the same treatment and still need a look.

The test pins this down. It runs a Receiver coroutine on an io_context driven by four threads, with a work guard released by the co_spawn completion. A separate thread sends 200,000 values one at a time and spins until each value is counted, so nearly every send finds the receiver parking or parked. It then drops the sender, joins the threads, and expects exactly that many values received. Under a sanitizer it should expose the use-after-free reliably.